In the send window, a chosen message is read line by line while the event loop keeps running, so the user can pick a different message in the list before the first one has finished loading. Nothing today makes sure the window then ends up showing the message picked last: the unfinished read may still finish into the body, or the two reads may mix, and OK may stay disabled. The body should always show the message picked last, OK should work once reading is done, and closing mid-read must still leave the file untouched.

While a chosen message is read, the send window yields to the event loop after each line. OK (Return) is ignored during that time, so a half-read body is never stored over the message's file, and the window may be closed during a read. Each read guards itself only against the window going away, the way the other long jobs used a QPointer self. A second choice made mid-read is not handled: the older read has no way to learn that a newer one replaced it. Depending on timing, its lines can land in the body after or among the newer message's lines, and whatever re-enables OK can fire at the wrong moment.

The other long jobs, the sort, the address import and the file import, now use platform::LongWork in place of a bare QPointer. I want the message read to work the same way. Each read takes a LongWork on the window and checks Stopped() after every yield. A newer choice must then end the older read, so I still need to check which LongWork kind gives that, since a newer one does not stop the older one for every kind. A read that has been stopped must neither write into the body nor turn OK back on. Only the read that is still current may do that.

The existing test used identical contents for A and B, so it could not tell which message ended up displayed. I give B its own contents and add a third press that picks message A while B is being read. The test then has to show A's body and leave OK enabled. The close case keeps its check, which now compares B's file against its own distinct contents, so the test also confirms that the file is left as it was when the window goes mid-read.